When a backup is restored, the app reopens the first client in the restored list, not the client that was open when the backup was taken. Also, the backed-up settings record the client from the last shutdown. A restore should bring back the client that was actually open at backup time.

Today `Backup::stores()` serialises `m_settings` as it stands. The settings learn the open client only at the end of a session, so a backup carries whichever client was named at the last shutdown, not the one open now. Then `finish` ignores even that and opens `clients.records().first()` whenever the list is non-empty. So the user comes back to the first client, for example Ann, instead of the one they had open, for example Bob. My fix is to push `m_library.openClientFile()` into `m_settings` just before `toJson` in `stores()`. In `finish`, I read `applied.settings` into a scratch `Settings` and try `m_library.openClient` on its `openClient()`. I fall back to the first record only if that fails.

The edge cases are these: settings not carried in the backup, no client named, or a file missing from the restored list. All of them fall through to the first client. Because `stores()` now writes the open client into settings.dat, the test's file comparisons have to drop settings.dat. The test should open Bob, back up, restore, and expect Bob.